A fill-cropped photo is always cut around its middle, so faces near the top or bottom of a picture get lost. The cover page also shows only the year, with no way to add a line such as a family name. Users want to choose which part of the picture is kept, and to give the cover a title line. The app should also say clearly, in its own words, when either choice is set where it cannot apply.

This file's SettingText turns a TSettingFault into German text for the app user, with one case per TSetting. PrepareRequest is about to learn two new checks. One rejects a photo focus when there is neither a photo folder, a single photo, nor a cover image. The other rejects a cover title when there is no cover file. Both throw with new TSetting values, PhotoFocus and CoverTitle. The switch has no case for them yet, so users would get only the generic "Die Einstellungen passen nicht zusammen". That tells them nothing.

I add two cases that follow the wording of the app's own labels rather than the command-line flags the console text names. One reads "Bildausschnitt gilt nur zusammen mit einem Bilderordner oder einem Titelbild". The other reads "Der Titel des Titelblatts gilt nur zusammen mit einem Titelbild". The focus message has to mention the cover too, because the cover image also honours the focus. That sets it apart from PhotoPlacement, whose message names only the photo folder. A test should build each fault and check the exact text, and check that neither case falls through to the generic message.